During a long live run, a channel that drifts breaks a run rule (rule 4) with nearly every reading. Each break is kept in the channel's statistics, so memory grows without end for as long as the run lasts. Only a recent window of the breaks should be kept, always including the newest ones and in oldest-first order. The per-rule break counts must still count every break. Separately, while the marginal band is off, tables should not show a marginal count as if it meant something.

Today `ChannelStatistics::Breaks` keeps every rule broken, checked against the limits in force before each reading, and its comment says so. `BreaksByRule` counts breaks per rule. Nothing bounds the vector, so a drifting channel adds an entry per reading. I'll cap it with a constant, `kKeptRuleBreaks` at 4096, and promise only "at least the newest" that many. That lets the trimming drop old entries in bulk once the vector grows well past the cap, instead of erasing from the front on every reading. I keep a plain vector, oldest first, rather than switching to a ring buffer or deque, so code that reads `Breaks` needs no change. `BreaksByRule` keeps counting every break, so totals stay exact. The comment has to say this.

The marginal count is only meaningful while the band is on. I'll add a private `MarginalText` helper that formats the count, or returns a caller-given placeholder while the band is off. `kDefaultMarginPercent` lives with the capability figures, where it doesn't belong, so I'll drop it and start `m_marginPercent` at 0.0 with a comment. Other uses of that constant still need a look. Tests should feed more than the cap's worth of breaks and check three things: the kept size stays bounded but at least the cap, the newest break is last and the order holds, and `BreaksByRule` sums to every break. They should also check that the placeholder appears at a zero margin and the count appears otherwise.